The SJSON scanner carries its own private hex-digit parser and its own code-point-to-UTF-8 writer, while the project's shared text codec now offers the same helpers. Please move the scanner onto the shared ones so there is one UTF-8 encoder and one hex decoder to maintain. The scanner's output must not change. UTF-16, UTF-32 and Latin-1 input must convert exactly as before. In `\u` escapes, a lone surrogate must still come out as U+FFFD, and a high surrogate followed by its low half must still combine into one character.

Today the scanner file has two private helpers near its stop table. `hexValue` turns one code unit into a digit value, or -1. `appendCodePoint` writes a code point below 0x110000 as one to four UTF-8 bytes. It also does something extra: any value in 0xD800–0xDFFF is first swapped for 0xFFFD, so the text always stays valid UTF-8. The helper is used in several places: the UTF-16 and UTF-32 converters, the Latin-1 branch of `SJSONEncoding::toUTF8`, the `\u` escape handling in `scanString`, and the final append for ordinary characters and simple escapes. The shared text codec header provides `plat::appendUTF8` and `plat::hexDigitValue`, and I want the scanner to use those rather than its own copies.

The swap is the one thing that must not get lost. I should not assume the shared `appendUTF8` replaces surrogates. Other code in the project probably relies on a surrogate keeping its raw three-byte form: the serializer recognizes ED A0..BF xx sequences and writes them back as escapes. So the replacement has to move to the single call site that can actually see a surrogate. That is the lone-unit path of the `\u` case. There I pass 0xFFFD when the unit is between 0xD800 and 0xDFFF, and the unit itself otherwise. Adding a surrogate-aware flag to the shared helper would spread one caller's policy into common code, so I keep the decision local and visible.

I checked the other call sites to make sure none of them needs the swap. In `fromUTF32`, surrogates and values above 0x10FFFF are rejected before anything is appended. In `fromUTF16`, a lone low surrogate returns nullopt. The high-surrogate branch just before it probably pairs the unit with the next one or fails, but I still need to look at that branch to be sure nothing in the surrogate range reaches the append. Latin-1 bytes are all below 0x100. The final append in `scanString` only sees raw bytes or simple escapes, which are also below 0x100. The combined pair in the `\u` path is at least 0x10000, so it is never a surrogate.

The pairing logic depends on byte counts. When a high half arrives, `pendingHigh` records `out.size() - 3`. If the low half follows, `out` is resized back to that point and the combined code point is written in its place. This only works because U+FFFD is exactly three bytes in UTF-8. I'll update the comment there so that dependency is stated. I'll also shorten the comment on `pendingHigh`, since the U+FFFD detail now lives at the append.

Other changes are small. The file needs to include the text codec header. The `\u` loop swaps `hexValue` for `plat::hexDigitValue`, which has to accept the same `uint16_t` from `scanCharacter()` and return a negative value for non-hex digits, because the error path checks `h < 0`. After that, the two private helpers can be deleted.

Tests should check that the output is unchanged, byte for byte. A lone `\uD800` should produce EF BF BD. A lone `\uDC00` should also produce U+FFFD. `\uD83D\uDE00` should produce the four-byte emoji, not a replacement character followed by something else. A high half followed by a non-surrogate escape should leave U+FFFD and then that character. Bad hex in `\u12G4` should still fail with `StringUnicodeNotDecoded`. Latin-1 bytes 0x80–0xFF should become two-byte sequences. UTF-16 and UTF-32 inputs with supplementary characters should round-trip, and lone surrogates in either should still be refused.